A list's totals are summed as floating-point values and can only be stored into a decimal field, where they are rounded. Some windows need the exact sum kept whole in a window variable instead. Totals should also add up exactly, without float drift.

Today BrowseTotal carries only the summed field and a target field. ResetFromView sums into doubles and then stores each sum with Decimal::fromDouble at the target's places. That drifts on long lists, and it offers nowhere to keep a sum except a record field. The new query windows probably need a running total of their own that no table holds. I'll keep the sums as Decimal throughout. I'll add an optional Decimal pointer to BrowseTotal, plus a small factory, into(summed, variable), so a window can declare such a total without filling in fields by hand. When variable is set, the whole sum goes there. Otherwise it is assigned to the target, which rounds to its places.

Alongside this, ResetFromView has to stop once a read has failed and the window is closing. Otherwise it would read again and store a total. That needs a failed_ flag set in both paths of readFailed. A test should pin down that a variable total is exact and unrounded, and that a field total is rounded to the field's places.